The bake tests repeat one pattern three times: convert a .cube text, check the lattice size, and compare the result against the function the source describes. The domain case, the shaper case and the 1D-only case each spell this out in their own test, so every new case means copying the scaffolding, and a failure does not say which case broke. The shaper case also never checks the size it makes. I want these cases collected in one place, each with its expected size, reference function and tolerance, and each failure labelled with its case.

Today there are three bake tests of this kind. DomainIsBakedOntoTheUnitLattice converts a 9-point table over -0.5..2 at size 33 and checks the affine function within 2e-6. In the same test it converts a 65-point squaring table with no size argument and expects size 65 within 2.5e-4. ShaperFeedsTheThreeDTable converts a 1024-entry shaper followed by a 17-point 3D table at size 33, but only checks the error (1e-5), never the size. OneDOnlyFileBecomesALattice converts a 5-entry 1D table with no size argument, expects kDefaultResampleSize, and checks within 1e-6. Each one builds its text, calls convert, then uses EXPECT_LT on worstError, and all but the shaper test use EXPECT_EQ on size.

The need is structural. The work is identical and only the data differs, so a table of cases is the natural shape. I'll make one test whose name says what it covers: domains, shapers and 1D tables all sampling the source's function. Each case carries a label, the text, the size asked for, the size expected, the reference Fn and a tolerance. The loop calls convert and runs both checks, streaming the label so a failure names its case. The other option is a parameterized gtest fixture. That is heavier than four rows justify, and the reference functions are closures over local lambdas (shaper, curve), which sit more easily in a local array than in a parameter list.

Passing the size uniformly raises one edge. Two cases used convert's default argument. In the table they pass 0, which I annotate as "the default". This only holds if convert treats 0 the same way as omitting the argument. I expect it does, since the default is probably 0 and the function chooses the file's own size above 33 or kDefaultResampleSize otherwise, but I still need to check convert's signature before relying on it. If 0 means something else there, the curved and 1D-only rows would silently test a different path.

The lambdas have to move out to the top of the test. square, shaper and curve stay as before. The two composed references get names that say what they are rather than both being direct: shaped applies the shaper per channel and then affine, and perChannel applies curve to each channel. The comments that justify each tolerance travel with their rows. These are the h^2/8 bound for tetrahedral interpolation with step 2/64, the linear-interpolation bound for the shaper with step 4/1023, and the note that the affine domain case is exact apart from float rounding. Without them the numbers would look arbitrary.

The case order keeps its meaning, since the rows are independent. A struct with a std::string member in a const array of aggregates is fine. cubeRows and table1d run once per case at array construction, as they did before.

The test should pin down what the old tests did, plus the shaper's size. Those are: the domain table baked at 33 within 2e-6; the curved 65-point table kept at 65 within 2.5e-4; the shaper-plus-3D file at 33 within 1e-5; and the 1D-only file at kDefaultResampleSize within 1e-6. The added shaper size check is a small gain in coverage. Because EXPECT is used, not ASSERT, one failing case still lets the others report.